The `column` and `row` helpers in this demo/test file each build their own widget and box layout. They repeat the same setup: zero margins, the spacing, and adding each item. Only the direction differs, plus row's vertical centring and trailing stretch. I want the duplication folded into one place so the two helpers cannot drift apart. Both must keep laying out exactly as they do today.

Today `column` creates a QVBoxLayout and adds each item with default alignment. `row` creates a QHBoxLayout, adds each item aligned Qt::AlignVCenter, then appends a stretch so the items pack to the left. Both zero the contents margins and apply the given spacing, with a default of 12. Apart from those differences the bodies are copies. I'll move the shared work into one helper that takes a QBoxLayout::Direction and builds a plain QBoxLayout. `column` and `row` then become thin calls passing TopToBottom or LeftToRight.

The differences have to stay. So when the direction is horizontal, the helper uses AlignVCenter and adds the trailing stretch. Otherwise it passes an empty Qt::Alignment and adds no stretch, which matches `column`'s current default addWidget. I'm keeping the `column` and `row` names and defaults so existing call sites need no edits.

The only horizontal direction I test for is LeftToRight. That's fine while nothing passes RightToLeft, but it's worth remembering. A check worth doing is comparing screenshots or widget geometry of a row and a column against their current rendering.